When the session closes while the download window is fetching revisions, for example because of a new sign-in or a failed keep-alive, the fetch does not stop cleanly. A request that is already waiting on the server may keep the window stuck behind its progress window, and it can also end in an error box. I want a closed session to end the fetch at once: no more requests, no message box, and the window showing whatever revisions were already fetched, with "Include revisions" still checked. This should match how a drop's list walk already handles the same case.

Today the revision fetch in DownloadDialog runs on its own RemoteWalk. It keeps a `held` copy of the session from `session.hold()` and, before each document, checks `!progress->wasCanceled() && session` on the caller's thread. That check only runs between documents. If the session closes while `held->getRevisions` is waiting, nothing I can see stops that request. The walk probably waits it out. If the request fails, the exception probably takes the same error path that `failedRevisionFetchKeepsList` covers, which would put up a box the user never asked for.

ListWalk already does this job for a drop's list. It holds the session, runs on a RemoteWalk, hears the user's Cancel, treats a session closed meanwhile as a stop, and reports the end back on the GUI thread. Rather than wiring session-close handling into RevisionFetch a second time, I'll make RevisionFetch own a ListWalk. Its constructor takes the window and seeds `list`, `files`, `names` and the progress window. It gives the walk a label sink and the progress window's `wasCanceled`. `run()` then asks the walk's `service()` for revisions. The old loop set the label only when it went on, but `step` shows the label first. So ListWalk gains `stopBefore`, which checks for a stop first and shows the label only when the walk continues. `progress->setValue(i + 1)` still goes through `onCaller`. `walking` is declared last, so it is destroyed before the progress window it reads. That replaces the old destructor that deleted `walk` by hand, and the comment changes to "goes last". ListWalk's header comment should now name both owners.

Edge cases I need to get right. The session may close before the first request, so nothing is asked and the list is unchanged. It may close while the first document's request waits, so nothing is added and the progress value is still -1. It may close under a later request after earlier documents already added revisions, and those rows and the file count must survive. In every case the checkbox stays checked and no prompt appears. Whether a cancelled request's exception is kept out of the error box depends on how ListWalk reports `ended` and how `fetchRevisions` reads it. I still need to check that.

The test builds a real Rest, hands it to `SessionOwner` so that `close()` reaches it, and holds the fake server's Document requests at a gate, skipping `under - 1` of them. Once the walk waits there, it checks the progress window's title, its label ("Fetching revisions for document: " plus the name) and its value. Then it closes the session and expects `revisionsFetched` before the gate is released. That ordering proves the close itself ended the fetch, not the server's answer. Afterwards it checks the shown names, `currentFileCount`, that exactly `under` Document requests went out, and that `prompts` is empty.

The data rows cover zero, one and two requests. The last row shows plan.pdf's two revisions kept and README not expanded.